Cutting has several ways to go wrong silently. When the node file holds no artwork, or the selected driver turns out to be unsupported or misconfigured partway through, Cut still reports success, so the window closes as if a cut happened. When an error strikes in the middle of the drawing pass, the partly drawn job is finished and sent, so the cutter gets a fragment as though it were the artwork. The drawing passes also pump window messages, so a second Preview, Cut or Dump can start inside a running one and rebuild its state underneath it. Failures must report failure, broken jobs must never reach the cutter, callers must be able to tell whether a job was actually delivered, and commands must not overlap.

Right now Cut starts with result set to true and returns it unchanged on three early exits: when PlaceArtwork(true) finds nothing to place, and when either of the two driver checks fails. Both driver checks show a message first, but the empty-artwork exit shows nothing. The caller reads true, which the interface describes as "this pipeline handled the command", so the window closes. I am making each of these paths return false, and the empty case will also show "no artwork in" followed by o.FNodeFilePath, so the user sees why nothing happened.

The catch block in Cut is worse. If the printer is still printing, it calls EndJob, which ends and sends whatever strokes were drawn before the exception. An error on the fourth node will ship the first three to the cutter. I am switching this to AbortJob so the job is dropped instead. AbortJob can throw too. I will keep swallowing that exception so the user still sees the original one, but I will write it to the log output when a log is available, rather than throwing it away as the current empty handler does. The printer-object tests need an AbortDoc on the fake context, plus checks that an aborted job spools nothing and that the next job still runs on the same context.

Success alone does not tell a caller whether anything was sent. The height-question path can return true without printing anything. So I am adding FJobSent. It is cleared when Cut starts and set only right after EndJob succeeds, and a JobSent() accessor exposes it. The failure table can then check that JobSent() matches whether the job was printed, and the height-question test can check that it is true only when no question was asked.

For re-entrancy, the drawing loop and the post-job wait both call ProcessMessages, so a handler can start another command while one is still running. I am adding an FRunning flag set by a small RAII guard, the same pattern PassGuard already uses here. Preview, Cut and Dump each return false at once if the flag is set. A guard is better than setting and clearing the flag by hand because Cut has many early returns and a catch block, and every one of them must clear it. To report "busy", Dump has to return bool instead of void, so the TCorelVersion interface and its comment change with it. Any other implementers of that interface will probably need the same signature change, which I still need to check.

Tests should pin down the new failure results in the table. "no nodes", "driver check fails the second time" and "job block without signature" now expect false. A new case should fail in the middle of the drawing pass and must end with nothing printed, no job sent and the printer no longer printing. The message templates should use a {path} placeholder so the file path can be filled in anywhere in a message. A test that starts a command from inside the message pump and sees it rejected would be worth adding as well.